Each window currently keeps its own full copy of the picture it shows so it can redraw parts that another window uncovers. That duplicates what the view already holds, costs a full frame of memory per window, and if that memory cannot be had, uncovered areas simply are not restored. Instead, when the system asks a window to repaint an area, the window's owner should be told exactly which area needs drawing and should redraw it itself. The port should no longer hold a private copy of the picture.

Right now `Present` reallocates a `shown` buffer whenever the frame size changes, and `Keep` copies every presented rectangle into it. On a system paint, `OnPaintMessage` calls `Paint()` so the sink shows what changed, then blits the `rcPaint` rectangle from `shown` with `ShowRect`. The sink composes only what changed, so the port has to remember everything else. The result is a second frame buffer per window, the memcpy cost on every present, and a silent gap when the `nothrow` allocation fails. That failure leaves `shown` empty, so uncovered areas get no pixels back.

The view already owns the composed picture and knows how to redraw a region once it is invalidated. So the better split is for the port to report the damaged area and let the sink redraw it. I'll add an event type carrying a `VidRect area`, and fire it from `OnPaintMessage` with `rcPaint`. Then I ask the sink for `Paint` while `paintDC` holds the `BeginPaint` context, so `Present` draws through the paint's own DC rather than fetching one with `GetDC`. Drawing through that context should also be clipped to the update region, which probably avoids spilling over other content. I'll clear `paintDC` before `EndPaint`. If `BeginPaint` yields no DC, nothing is sent. I won't keep the `Paint()` call there, because the paint through the paint DC now covers both the changed parts and the exposed area.

With the copy gone, `Keep`, `shown`, `shownWidth`, `shownHeight` and the `<cstring>` and `<new>` includes all go, and the class comment and the `Present` comment drop their mention of the copy. `CDisplayWnd::OnWindowEvent` has to turn the new event into `view.Invalidate` on that area. Other sinks may need a look too. A sink that ignores the event will leave uncovered parts unrestored, so the enum comment should say the area must be drawn again.

The test recorder should remember the last exposed area and, when not presenting everything, present just that area on `Paint`. The covering test then checks three things after `InvalidateRect` of the left half. There should be exactly one more `Paint` and one more of the new event. The event's area should match the invalidated rectangle. The pixels there should come back to the picture's colour. The first showing probably yields one such event as well, so counts are taken relative to before the invalidation.